The same scoped drawing-offset helper is copied, word for word, into an anonymous namespace in both the thumbnail sprite code and the preview sprite code. The two copies can drift apart, and any new sprite that needs the same thing would copy it a third time. There should be one shared version in the window layer that every sprite can use.

Right now ThumbnailSprite's source and PreviewSprite's source each define their own OffsetScope in an anonymous namespace. In both, the constructor calls setOffset(dx, dy) on the Graphics, the destructor calls setOffset(-dx, -dy), and copying is deleted. ThumbnailSprite uses it around infoButton->drawSprite, and PreviewSprite uses it for the whole piece loop. This helper deals only with window::Graphics and has nothing to do with either sprite, so it belongs in a window header next to Graphics.h. That is a better home than a game-level utility or one sprite's header.

I'll move the class unchanged into window/OffsetScope.h under the window namespace. Both files will include it and write window::OffsetScope. Each file keeps its other anonymous-namespace pieces, such as isSavedPuzzleVersion in one and SmoothnessScope in the other. Behaviour should stay the same, including that setOffset appears to be relative, which is why the destructor undoes the shift by negating it. I still need to check whether any other file has its own copy. A test should show that the offset is back where it started after the scope ends, and that nested scopes add together.